When the HTTP client reuses a kept-alive connection, the peer may have closed it while it sat idle without saying so. Many proxies close after every reply, and servers drop connections whose idle timeout ran out. The next request on that connection then fails with a graceful-close or reset error, even though the request never reached the peer. For GET and HEAD requests without a body, the client should recover on its own by sending the request once more on a fresh connection. POST and other requests that may have reached the server must still fail and must not be sent twice.

Today DoRequest's loop calls prepareRequest, then sendRequest, then receiveReplyHead, and any exception propagates out of it. openConnection already checks a kept connection with IOHandler->DiscardInputAndCheck() before reusing it. But a peer can still close between that check and our write, or accept the write and then close without answering. The first failure then surfaces as EIdConnClosedGracefully or as an EIdSocketError carrying WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN. The caller sees an error for something that is just a stale connection.

I'll wrap send and receive-head in a single exchangeHead step. It retries once after Disconnect() when lostIdleConnection says the failure is the idle-drop case. To decide that, openConnection has to record whether it reused the connection, so I'll keep the result of the existing check in a reusedConnection_ member instead of only branching on it. A failure on a freshly opened connection is a real error and must not be retried. The retry is limited to GET and HEAD with no body_, because a request that may have reached the server is not safe to repeat. I'm deliberately retrying only once. If the second attempt fails, the exception propagates, which avoids loops against a peer that always drops. sendRequest presumably reconnects when the handler is disconnected; that path still needs a look. The header needs the two declarations and the member, and socketerror.h is needed for the WSA codes.

The test uses a server that answers one request per connection and silently drops the next. After a first Get, a second GET or HEAD should get 200, while a POST with a body must throw rather than be resent.